Clicking on the game is meant to stop skip and auto mode, and after each release the marker should be refreshed once the control has handled the click. Today this relies on watching mouse events across the whole application. A click can be seen more than once as it travels from a control up to its parents, for example when a disabled label hands the press to the panel beneath it. Every press and release should be seen exactly once, wherever it lands, including the bars beside a scaled scene.

Today `Comforts` installs itself as an event filter on `qApp` and reacts in `eventFilter` to `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` whenever `ours(watched)` holds. A press or release that one widget does not take is offered to its parent, so the filter sees the same click once per widget it passes through. The `refreshDue_` flag already exists to fold those repeated releases into one `refreshMarker` call. Whether a click on the bars beside a scaled scene passes `ours` at all is something I would still need to check. Matching on watched objects is the wrong level. The window's `router` already handles clicks, so I register a click handler with it from the constructor and drop the mouse cases from the filter. The handler is owned by `this`, and it always returns false so the click carries on to the game.

In the new `clicked`, anything that is not a release, which probably includes double clicks if the router passes them, ends skip and auto. A release schedules the marker refresh on a zero-length timer. That way the refresh runs after the control has taken the click, and I keep `refreshDue_` as a guard. The filter still handles keys and `WindowDeactivate`. A test should register its own handler and send several clicks: on a disabled control whose panel gets the press, on a normal control, a right click that the handler swallows, a click on empty scene, and one at the window corner. It should run at 800 x 600 and at double that size, and count exactly five presses and five releases. It should also check that the swallowed right click never changes the screen.